For dates the installed data files do not cover, ecliptic longitudes fall back to the library's analytic ephemeris without any record of it, and each such call probably looks for the missing file again. For dates beyond everything the library can compute, they come back as zero instead of an error. Dates past the data files should still compute. Dates beyond any coverage should fail with a clear "outside the range" message, so no wrong positions are shown.

Today EclipticLongitude calls swe_calc_ut with flag 0 and ignores the return code, so a failure leaves xx zeroed and returns 0 as a longitude. I want to choose the ephemeris once per 600-year file span. For a span not yet learnt, I run a single Sun and a single Moon calculation with SEFLG_SWIEPH and check whether the return code includes SEFLG_MOSEPH. I cache that flag by span and clear the cache in SetEphePath, because a new path can change which files exist. A negative return code means the day is out of range. I raise Error with kOutsideRange for it and deliberately do not cache that result, since another part of the span may still be covered. EclipticLongitude then raises through a helper that maps "outside" library messages to kOutsideRange. SpanOf has to round negative years down, not toward zero.

The test is the place to pin this down. 2024 should give SEFLG_SWIEPH (2). Year 2405 and year -1000 should give SEFLG_MOSEPH (4), and the same flag again for the next day from the cache. For years 3500 and -20000, EclipticLongitude should throw Error whose message() equals kOutsideRange, not return a number. MoonIlluminatedFraction and RiseTrans callers probably need the same treatment, and the RiseTrans comment already says so.